At fast tempos with short tuplet notes, the metronome's beat slows: 600 BPM in nines plays at about 413. The visual flash holds the timer thread for 16 ms on every tick, so each short note stretches to that length. Each tick should keep its own length.

Today TickSequencer::MMTimerTimer plays the click, lights the bar, then calls RequestPaint, HoldLit and Darken on TickEffects. HoldLit sleeps 16 ms through BusyWait on the timer thread, so any note shorter than that lasts as long as the handler does. The click timing bench even leaves intervals under 17 ms out of its figures for that reason. The fix is to stop holding on the timer thread altogether: the sequencer only plays the click and lights the bar, and the window keeps the bar lit and darkens it on its own thread. Shortening the hold would only move the threshold, so I am not doing that.

RequestPaint, HoldLit, Darken and BusyWait go away, and every TickEffects implementation has to follow: the stress effects, the soak effects (whose per-tick bookkeeping in Darken moves to a call the timer handler makes after the sequencer), and the bench, which also drops its exemption. In this test SimulatedTimer loses the three overrides. Its LightBar should check that the due time matches now_, as PlayClick does. The lit string for three ticks at meter 2 becomes "LRL", with no darkening marks.